When the coordinate file does not match its header, the reader gives too little help. On memory failure it cannot say how many values the file really holds. It cannot point at lines whose number of values differs from the rest, or at where the value lines end. Traced integers that overflow 32 bits wrap silently, and the traced length of a very long token is cut to 16 bits. I want these facts gathered while scanning, so the notices can say what is wrong in the file and where. Line counts must stay right across buffer refills and CR, LF and CR LF endings.

Today the traced scanners store the token length as an std::int16_t, in int_token, real_token and used_up. A token longer than the int16 range gives a wrong length. In int_token the magnitude builds in a std::uint32_t that wraps modulo 2^32, so the trace has no way to report an overflow. Neither scanner counts the values it has produced. Without a count of values taken, nothing can compare the file's content against the count the header gives, or against the number of values a line usually holds.

For the integer case I keep the wrapping v as it is, because the untraced path and the result must not change. In the traced path I also build a std::uint64_t wide beside it. It stops growing once it reaches 2^33. Any value at that point is already past every 32-bit magnitude, and the last step before the cap stays far inside 64 bits, so it cannot wrap. Long runs of leading zeros leave it at zero, which is correct. The overflow test compares wide against 2^31 for a negative number and 2^31−1 for a positive one, so −2147483648 passes and 2147483648 is flagged. taken becomes 64-bit and moves inside the traced block. The trace's length field has to widen to std::uint64_t wherever it is declared, and used_up and real_token then store into it. Both scanners bump in.taken only when they return true.

Line accounting goes into line_end. A CR ends a line and records cr_at = p+1. An LF found exactly at cr_at is the second half of a CR LF pair, so it only moves line_begin. Otherwise I count the line and work out how many values it held: in.taken minus (line_due − usual), where line_due was set to taken + usual at the previous line end. A line with no values marks, once per run of values, where the value lines ended (value_line_end, one before the blank line's start, or 0 if that line starts at offset 0). A line whose count differs from usual goes to the on_line callback, if one is set, with the line number, the count and the absolute offset of the terminator. That offset is end_offset − (end − p).

Refills are the hard part, because line_begin and cr_at point into a buffer the refill replaces. Before refilling, refill_peek turns line_begin into line_offset through line_start and clears it. It remembers whether a CR was the buffer's last byte (cr_at == end), and if so it sets cr_at to the new cur. That way an LF arriving in the next buffer still pairs with the CR. end_offset grows by the new bytes so offsets stay absolute. A missing refill or a failed one returns -1.

Elsewhere, the matrix builder calls count_values before no_memory and judge_origin after read_points. The fields taken, lines, line_due, usual, blank_after, value_line_end, line_offset, end_offset, cr_at and on_line have to exist on source and be initialised. Whether the caller handles a last line without a terminator still needs a look.

Tests should pin down several cases. A traced token of more than 32767 characters must report its full length. The int boundaries 2147483647, 2147483648, −2147483648 and −2147483649 must give the right overflow flag. A CR LF split across a refill must count as one line, and a bare CR and a bare LF as one line each. A line with an extra value must reach on_line with the right number and offset. A blank line after the values must set value_line_end, and a second blank line after it must not move it.